Streaming upload routes are meant to accept bodies of any size, but a request whose declared Content-Length exceeds the configured maximum body size is rejected while its header is still being read. Large uploads to streaming routes should go through. Buffered routes should still enforce the maximum.

Right now the connection sets `body_limit(shared_.limits.max_body)` on the fresh parser before `async_read_header`. Only later, once the route is known to be streamed, does it move the parser into `stream_parser_` and lift the limit to `boost::none`. That is too late. The parser probably compares a declared Content-Length against its body limit as soon as the header is complete, so a long upload fails before routing ever runs. The limit depends on the route, and the route is only known after the header is in.

So I start the header read with no body limit. I apply `max_body` only on the buffered path, just before `continue_then` schedules `read_body`. The streamed path then inherits an unlimited parser, so the later reset to `boost::none` goes away. A test should send a streamed route a Content-Length above `max_body` and expect it to be accepted. It should also check that a buffered route with the same header is still refused, and that chunked buffered bodies are still cut off at the limit.